The tests build helper replies such as TrashOwnerReply and MoveToTrashReply from long positional lists: magic placeholders like -1, 0, 0, std::nullopt and false, followed by the one field that matters. Reading a test, you cannot tell which value is the uid, the device or the error without opening the struct. Adding or reordering a field would break every such list silently or loudly. The tests should state only the fields each case cares about, by name, so they stay readable and keep working when the reply layouts grow.

Today the helper client tests write replies like TrashOwnerReply{-1, std::nullopt, false, word} and MoveToTrashReply{std::nullopt, -1, 0, 0, word}. Only the last field carries meaning. The rest are filler matching whatever the struct's defaults are meant to be. The same shape repeats in the service, process and report tests, so the noise is spread widely. HelperClient::TrashOwner is built positionally too, as {4294967294u, "nobody", true}.

I want to switch to C++20 designated initializers: TrashOwnerReply{.error = word}, MoveToTrashReply{.path = ..., .owner = 1000, .device = 7, .inode = 99}, and HelperClient::TrashOwner{.uid = ..., .name = ..., .systemItem = true}. This works only if the reply structs have default member values that match the old fillers. The failure cases used -1 for uid and owner, nullopt for optionals, and false for systemItem, so I need to check the defaults and make them agree. Otherwise a defaulted field would quietly compare unequal to what the client or service actually produces. Designated initializers also need the field order written in declaration order, so each test must list .uid, .name, .systemItem and .path, .owner, .device, .inode in that sequence.

A helper constructor or factory for each reply is another option, but that adds API surface just for tests. Designated initializers keep the structs as plain aggregates. The behaviour checked should stay the same. ConvertsEachReply still checks that uid -2 turns into 4294967294u and that device and inode become FileIdentity(7, 99). TurnsEveryWordIntoItsSentence still feeds each failure word through. The PutBackReply cases are single-field and can stay as they are. If these tests pass unchanged in meaning, the defaults are right.